A meadow board deleted without closing it first leaks its results view. The results view is a root widget of its own, and close() hands it to deferred deletion, but a plain delete of the board leaves it alive. A board whose layout fails to load also leaks the root widgets it already made. When a run's sweep of every root widget deletes the results view or the clouds before the board, tearing down the board must not delete them a second time.

Right now the destructor disconnects the two signal connections and deletes m_clouds without checking. It never touches m_resultsView. Both are roots rather than children, so the base widget's child cleanup leaves them alone. close() passes them to deferred deletion, but a board destroyed directly leaks the results view. The unconditional delete of the clouds is also wrong when a sweep over all roots, which runs in address order at program end, reaches the clouds first. I'll guard both deletes with isWidgetAlive rather than trying to fix the order of deletion. That order is set by the sweep, not by this class. In the constructor, takeXml or loadXML can throw. If that happens the destructor never runs, so I catch the exception, release root if we got it, delete m_resultsView and m_clouds, and rethrow. The children are already owned by the base, which frees them.

One test should show that a board reset without close() leaves its results view no longer alive. A second should delete the results view first, as a sweep would, then reset the board and not crash.